In the MPS read takeover test fixture, `describe` fetches column names and row names with two almost identical blocks. Each block sets up a name pointer, a 64-byte store and a surplus counter, calls the getter and falls back to "?". The duplication makes the helper harder to read and easy to let drift apart. I want one shared way to fetch a single name, used for both columns and rows, with the text `describe` produces unchanged.

Right now `describe` builds its text in two loops. In the column loop it declares `char* name = nullptr`, a `char store[64]` and `int surplus = 0`, calls `KRVgetcolname(env, p, &name, store, sizeof store, &surplus, j, j)`, and appends `name` or "?" when the pointer stays null. The row loop repeats the same steps with `KRVgetrowname` and index `i`. The only differences are which getter is called and which index is used. Both getters take the same arguments in the same order, so I can fold the two blocks into one fixture member templated on the getter type, which takes the getter, the problem and the index and returns a `std::string`.

A template lets the call sites pass `KRVgetcolname` and `KRVgetrowname` directly, without spelling out a function-pointer type. It also still compiles if those getters are macros that expand to functions; that probably needs a quick check. I keep the behaviour exactly as it is: a 64-byte buffer, a surplus counter that is ignored, the getter's return code left unchecked, and "?" as the fallback when no name comes back. The helper has to be a member function, because it uses the fixture's `env`. Nothing else needs to change. The existing takeover tests that compare `describe` output already pin this refactor down, because their expected strings should stay identical.